The Hungarian alphabetical order, chosen with TABULO_ORDER=alphabet, only understands Windows-1250 text. Tables stored in code page 852 get the wrong order: Ó, Ö and the other accented letters sit at different byte values there. Their keys must place the same characters exactly where the Windows-1250 keys do. The order is also too slow to be a practical alternative to the default fold order. The benchmark now measures it against the fold order with a target of at most twice that time, and the key builder must meet it.

Right now `alphabetKey` reads every byte through a single Windows-1250 weight table from `table()`. Each position goes through `readElements`. For every letter without an accent, that loops over all nine entries of `DIGRAPHS`, calling `strlen` and `letterRank` each time and running `spells`. It then scans `EXPANSIONS` before falling back to a single character. So even a plain "a" pays for the whole digraph search. After the loop, the trailing runs of smallest secondaries and tertiaries are found by walking back from the end. Both rows are gathered behind the primaries inside `out` and moved into place with `memmove`.

Code page 852 support fits in one step. I build the 852 table from the Windows-1250 one by sending each byte through `codepage::oemToAnsi`. Then all weights, bases and marks come from one source, and both code pages give the same key for the same characters. `table` takes the code page, and so do `caseOf`, `spells` and `readElements`, which now receive the table. The header gets an `oem` parameter that defaults to false, so existing callers keep their meaning. Two spots must stay in Windows-1250 whatever the code page. One is the ASCII letters an expansion spells out. The other is the middle dot behind an l, which I compare by its Windows-1250 primary.

For speed, the common case has to skip `readElements` entirely. Whether a byte is one element on its own depends only on that byte and the one after it. So for each code page I precompute a 65536-bit table of pairs that need the full reading. A byte is fast when it has no special role and a nonzero primary. It is also fast when it can start a digraph but the following byte cannot join it. Joining means the same letter again (a doubled digraph), a second letter of a digraph starting with it, or the dot after l. Bytes with primary zero and expansions always take the slow path. To know these roles without string searches, each weight gets a small `special` field: 1 for the plain letters c, d, g, l, n, s, t and z in either case, and the index plus 2 for an expansion. The digraph list becomes a precomputed array with the length and rank already filled in. The search skips every digraph whose first letter differs.

Some edges need care. At the end of the text the next byte is 0, so a lone digraph starter there stays on the fast path. Inside `readElements` I now require two bytes before trying digraphs. Accented letters never get `special` = 1, which keeps the old rule that a digraph starts only on an unaccented letter. A second letter with an accent still joins, because `mayJoin` looks at its base; that keeps "cš" read as one letter with a caron. An unknown first base makes `mayJoin` return true, which sends the pair down the slow path instead of guessing.

The rows are trimmed as they are written. Each element updates the length of the secondary and tertiary rows up to their last value that is not the smallest, so there is no walk back afterward. For a text of up to 256 bytes, the secondaries and tertiaries go into a buffer on the stack, with three slots per byte for each row. Longer texts still use the room inside `out`. The rows are short, so I copy them byte by byte instead of calling `memmove`. The sorter, which builds each record's alphabetical key once, probably has to pass the table's code page through.

Tests should show that a code page 852 text gives the same key as its Windows-1250 counterpart. They should compare digraphs, doubled digraphs, l· and the three expansions with the old results, including at the very end of a text and with mixed case. The front-end test should run TABULO_ORDER=alphabet on an 852 table containing Cs, Zs, Ó and Ö and check the order that comes out.